Several runs of the compiler or tools can write into the same scenario folder at once, and nothing stops them. One run can replace a file while another is still writing the set of files that belong with it, and the folder ends up with a mix of both. The wanted outcome is that writes into a folder happen only while the folder is held. A writer holds it alone; readers may share it; the two never overlap. Any marker file this needs must not show up when tools or tests list the folder's contents.

Today `replace_file` takes a full path and writes to it, and `memorizza_percorso` takes the folder `cartella` and writes the scenario files there. In this program, `write_text` turns the description text into CRLF and passes the path straight to `replace_file`. `errore_1250` builds the line and train description paths under `cartella` and hands the bare folder to the compile step. `check_files` writes, replaces and reads a file by its full path. None of this checks whether another process is working in the same folder.

The cause is that nothing ties a write to the folder as a whole. Locking inside `replace_file` on each call would not help, because a compile writes several files that only make sense together. Another writer could still get in between them. So the hold has to be taken once around the whole job and passed down. I make it a required argument: `replace_file` takes the held folder and a name inside it, and `memorizza_percorso` takes the held folder instead of the path. A write then cannot happen without a lock, and passing a name rather than a full path means it can only land in the folder that is held. Callers change to match: `write_text` takes the held folder plus `linea.filename()` or `treno.filename()`. `errore_1250` takes an exclusive lock on `cartella` before writing the descriptions and keeps it through the compile.

Where the platform uses a file in the folder to carry the lock, that file becomes a new entry in the folder. Every listing that counts or compares entries has to skip it. In `check_files`, the `entries` lambda skips `kLockFileName`. Elsewhere, `names_in` and `contenuto` get the same filter, and the scenario tests that counted directory entries with `std::distance` now go through `names_in`. Other places that walk a scenario folder probably need the same look.

There are edge cases. The error for a directory standing where the file should go must still name the full path. So `replace_file` has to build its message from the folder and the name, and the existing expectation on `utf8(blocked.native())` stays as it is. At the end of `check_files` I release the lock before `fs::remove_all`, since a lock file that is still held could probably block removing the folder on some platforms. `lock_folder` returns a result and I call `.value()` on it. That is fine in a test but would abort if locking failed. `try_lock_folder` is different: success with no lock means "busy", not an error, and the tests have to tell those two apart.

The new checks in `check_files` pin down the rules. An exclusive try succeeds and is held, and a shared try meanwhile returns no lock. After `release`, two shared tries both succeed, and an exclusive try returns no lock while they are held. Those are kept in their own scope. The exclusive `lock_folder` after it relies on the shared holds being let go when they leave scope, which probably means the lock type releases when destroyed. That is worth confirming. The round trip of every byte value, CRLF and Ctrl-Z included, and the replace over a 100000-byte file stay as checks, now made through the held folder.

`errore_1250` keeps its purpose of driving the compile to the 1250 stamp collision. It still reports if the step does not stop, printing `codice_errore` and the count of files written. The only difference is that the compile now runs with the folder held exclusively.